Loading the stored user colours turns every entry into its own separately held string, and each one is unfenced into a fresh copy as it is read. The load should keep the entries together, with far fewer allocations, while reading back exactly the same entries in the same order.

Today LoadUserColors returns entries as a std::vector<std::string>. ReadFencedNumbered gets a vector from GetNumberedStrings and then Unfence rewrites each element with substr, which is another copy per entry. I am moving UserColorLoad::entries to TStringList, which ReadFencedNumbered fills through a callback with string_views that Unfenced trims without copying. Elements then read back as views rather than owned strings. That also means DeleteUserColor can no longer erase from the list, so FreshSectionBytes takes the index to leave out instead.

This concurrency test has to follow the new type. It copies the initial entries into a std::vector<std::string>, and I build that vector from the list's begin and end. It also counts stored entries in a std::map keyed by std::string through const std::string&, so I iterate by std::string_view and construct the key explicitly. The lookup into registered keeps working off the map's std::string keys. The child program likewise needs an explicit std::string when it copies the chosen entry. The test should still pin down that after concurrent registering and deleting, the count matches entries.size(), nothing is damaged, and each stored entry appears exactly once and was actually registered.